The conversion between a LocalTime and the C calendar fields is written out by hand in several places. The file-date helpers, the format-locale code and the zip job's "now" stamp each have their own copy. Small case-insensitive string helpers are also duplicated. I want one shared platform implementation of each, so that every caller agrees on the fields and future fixes only need to be made once.

Right now DateFromFileTime builds a local_days from tm_year, tm_mon and tm_mday after localtime_r, then adds the hours, minutes and seconds. FileTimeFromDate does the reverse by hand. It floors to days, splits the result into year_month_day and hh_mm_ss, and fills the six std::tm fields. Then it sets tm_isdst to -1 and calls mktime. The format-locale code has its own to_tm, which also fills tm_wday and tm_yday, and the zip code has its own now_local. I am moving to_tm, from_tm and now_local into the platform base alongside Variant and declaring them in its header, which now includes ctime. The hand-written conversions in these two functions then become one-line calls.

The shared to_tm sets tm_isdst to 0 and also fills tm_wday and tm_yday. That changes nothing here: FileTimeFromDate still overrides tm_isdst to -1 so mktime applies the zone's rule, and mktime ignores tm_wday and tm_yday on input. The trim, iequals and iequal copies go to the shared text header in the same pass, and contains_nocase uses ascii_lower. A test should round-trip a date near a DST transition through both functions and check that the seconds match the old behaviour.